The code that finds the settings file and the data folder bypasses the project's file-system layer. It asks Qt directly whether paths exist, whether they are folders, and creates folders through Qt. Because of this, tests cannot put a fake or fault-injecting file system underneath it, and a failed stat, mkdir or read during start-up cannot be simulated. Every file access on this path, including reading and creating the settings file, should go through the caller's file system. The behaviour on a real disk must stay the same.

The settings code touches the disk in several ways. Reading and creating the settings file already go through readWholeFile and writeFileAtomically, but both rely on their default system file system. Everything else calls Qt directly. QFileInfo::exists decides whether a settings file is present or a data file is found. QFileInfo(...).isDir() checks the data folder. QDir().mkpath creates the fallback config and data folders. installedForAllUsers builds a QDir to compare the last component with "bin" and to look for share/tegata beside it. None of these can be redirected, so a test of locateDataDirectory or checkDataFolder always runs against the real disk.

I plan to thread a FileSystem reference through every function that looks at the disk: readSettings, createSettings, readExisting, folderExists, settingsFirstLine (it picks between the cp932 and native readings by checking which folder exists), checkDataFolder, installedForAllUsers and locateDataDirectory. I considered keeping a default of systemFileSystem() on the public entry points, which is how the file-system header has done it. I prefer to make the argument required. A default lets a caller silently skip the injected file system, which is exactly the bug being fixed. In the same spirit, writeTarget and openRegularFile lose their defaults in the header. The existing tests then pass systemFileSystem() explicitly.

The Qt calls need counterparts built on FileSystem, so I add small helpers to the file-system module. leadsSomewhere wraps fs.stat and follows links, matching QFileInfo::exists, so a dangling link still counts as nothing there. The existing pathExists is not the same: it is true unless presenceOf says Absent, so an Unknown result would count as present. makePath cleans the path with absoluteCleanPath and creates each component with fs.makeDirectory at 0777. It tolerates EEXIST and reports success only if the final folder is there. parentFolderOf is pure path arithmetic over QFileInfo::absolutePath and looks at no file, so it can stay Qt-based. folderExists becomes isFolder on dataFolderOf, and checkDataFolder reuses folderExists instead of repeating the test. writeFileAtomically takes fs after its optional pointer argument, so createSettings passes nullptr for that one.

installedForAllUsers needs care. QDir::dirName gave the last component, and programDirectory is usually passed with a trailing separator, since settingsPath is built by appending the file name to it. I take the last '/'-section of absoluteCleanPath(programDirectory). This only works if absoluteCleanPath drops the trailing slash, and I still need to confirm that. Otherwise the section is empty and every system install would be treated as portable. The share/tegata check becomes isFolder on program + "/../share/tegata". The ".." is resolved by the kernel during stat, which I believe matches what QFileInfo did with the joined path closely enough. That probably differs only when bin itself is a link.

Behaviour otherwise stays put. The result of creating the fallback folders is still ignored, and the later createSettings failure still reports NotCreated with the errno. An existing but unreadable settings file still leaves known false and the folder empty. The cp932-first, native-second choice in settingsFirstLine is unchanged apart from where the folder check goes. I drop the QDir and QFileInfo includes here. Any other callers of these functions, such as the start-up code and the settings dialog, need to pass a file system, and I still have to find them all.

The tests should pin down that the real-disk outcomes are identical through systemFileSystem(): creating the file in the program folder, reading it back, the first-line rules, and falling back when the program folder cannot take a new file. Beyond that, a fault-injecting file system should show that a failing stat on the settings path, a failing mkdir, or a dangling link are seen through fs and never through Qt.